When the program starts, it cleans up the data folder of the found game and may unpack the default data into it. It does this without checking whether orvelin-cli is preparing data in that same folder at that moment, so a start can delete a run's files in progress or replace the set under it. A start after a killed run or unpack also does not finish or undo a half-done replacement of the data set. Start-up should first put the data set right, and should touch it only while no orvelin-cli run is working on it.

Right now StartUp creates DataRoot and calls RemoveLeftovers. That function removes temporaries recursively under DataRoot, in the icon staging folder and in the program record's folder. Then, if DefaultsNeeded says so, it calls UnpackDefaults. The comment claims nothing is being written because the game lookup holds the single-instance lock. That lock only covers copies of this program. orvelin-cli writes into the same data set, and with the new staging-and-swap scheme a killed swap leaves a journal and a staging set behind. Deleting temporaries is no longer enough; the interrupted swap has to be finished before anything reads the set.

I want to split the work by who owns what. The program record belongs to this copy alone, so removing its temporaries can stay in StartUp under the existing single-instance lock. Everything under DataRoot goes into a new PrepareDataSet, which takes a DataSetLock on DataRoot. The preparation run takes the same lock. PrepareDataSet then calls RepairLocked, which I expect to finish or roll back the swap and to clear the staging set and the data-set and icon-staging temporaries. After that it checks DefaultsNeeded and unpacks. If the lock is not held, it skips both steps and start-up carries on with the set as it is. That is better than blocking, because the other run will leave a whole set anyway.

A repair failure is an Error. I show it with kAbortCaption and continue, so the defaults can still be tried. UnpackDefaults does its own staging and swap now, which is why it has to stay inside the same lock. InstallTools and the final CreateFolder calls still run either way.

Tests should pin down three cases. While another holder has the lock, a start leaves staging, journal and temporary files untouched and does not unpack. After a simulated killed swap, a start leaves a complete set with no journal or staging folder. The record folder's temporaries are removed whether or not the lock is held.